The record view signals a change of the document every time one of its five boxes changes. That includes the times the view fills the boxes itself, when it displays a record or empties them. The editing window then reacts to its own display as if the user had edited the record. It probably marks the record as modified or does editing work inside someone else's command. Only real edits should count as a change: the user typing, or the window setting a box on purpose.

Right now every box's change signal, for the four ZoneTexte lines and the ZoneTexteMulti text, is wired straight to saisieChangee. So vider(), which sets all five boxes to an empty string, raises the signal. So does afficherChamps(), which first clears each box and then sets its value. Because afficherChamps clears and then fills, one display can raise up to ten signals. None of them is a user edit. The header comment even says "by the user or by code", which is the ambiguity I want to fix.

My plan is to route the box signals through a private slot, changeBoite. While the view is filling the boxes itself, a member flag remplissage_ is set and changeBoite does nothing. Otherwise it emits saisieChangee. vider() and afficherChamps() set the flag with a QScopedValueRollback, so it goes back to its old value on every exit. That also covers nested calls, if afficherChamps ever calls vider. definir() itself leaves the flag alone, because the window's own calls to definir are meant to count as changes.

Another approach would be blocking signals on each box, but that would also silence other listeners on those boxes, so a flag in the view is narrower. The comment should also say that listing the titles again raises nothing. I need to check that this path really never fills the boxes outside these two functions. A test should check three things: displaying a record and emptying the boxes emit no saisieChangee; typing in a box emits it; and a call to definir from outside emits it.